FTP error messages leave the operator guessing in three cases. First, when a server closes with a 421 (too many connections, TLS required…), libcurl reports it as a timeout, so the message says "timed out" and hides the server's own words. Second, when a plain ftp:// site is refused because the server wants encryption, the message gives no hint that the site should be typed as ftps://. Third, when a transfer fails partway, the server's refusal is lost behind a generic curl description. A TLS 1.3-only server that refuses data connections also needs an explanation the operator can act on.

Today `ErrorFTP::DeCurl` returns the server's last reply only when `RespondioElServidor(codigo)` holds and that reply's code is at least 400. In every other case it builds `Descripcion(codigo)`, adds `fallaInterna()`, and adds curl's `detalle()` in parentheses. A 421 arrives with `CURLE_OPERATION_TIMEDOUT`, which `RespondioElServidor` probably does not treat as a server answer. So the operator reads "timeout" even though the server gave a clear reason. The same thing happens when a transfer the server ended fails with a curl code: the server's 4xx/5xx text is dropped, and only curl's own detail is shown.

I pull the "last reply, if it is a refusal" test into a small `Rechazo` helper, because `DeCurl` now needs the refusal in three places. When the code is a timeout and the refusal is a 421, I treat it as the server's answer and return its text. I do not widen `RespondioElServidor` to include timeouts in general, because a real stall with an old 4xx reply left in the session would then be misreported. For other curl failures where a refusal exists, I keep the label and code from `Texto` and append the server's words instead of curl's detail. The two kinds of failure stay distinct, and the operator still sees the server's reason.

For a plain site, I check the server's text for TLS, SSL or encrypt… using a case-insensitive regex with word boundaries. This catches a line such as "530 Non-anonymous sessions must use encryption." When it matches, I suggest the site as `ComoTexto(true)`, which gives ftps:// with the port only when it is not 21. When the site already uses TLS, the text is returned untouched. Case is ignored: "encryption" must match, and so must an uppercase "TLS". Because of the word boundaries, "tlsfoo" would not match, and that is acceptable.

The TLS 1.3 hint depends on `parametros().hastaTls12`. That field lets OpenConnection cap the session at TLS 1.2 and retry without the cap after an SSL connect error. When the session runs uncapped and the server refuses a data connection with 425, 426 or 522, the likely cause is session resumption after an upload. I explain that and say what to change on the server. This requires `SesionCurl` to expose `parametros()` and the header to forward-declare `RespuestaFTP`. The header's leading comment also has to describe the new shapes of the message.

Tests should cover the following. A 421 with a timeout code yields exactly the server text. A plain site refused with an encryption message gets the ftps:// suggestion, with a port only when it is not 21. A TLS site gets no suggestion. A failed transfer keeps the label and ends with the server's words. On a TLS 1.3-only server, a 425 after an upload carries the resumption note. The Debian server matrix in the test helpers is probably the place to run these cases against vsftpd and ProFTPD.